The statistics pass uses too much memory on large logs. Every walker of that pass holds an order over the hit records. Today each order keeps a full position list of 4 bytes per hit, even when it is just the storage order, and it also keeps its sort buffers between sorts. With many walkers this adds up to many bytes per hit. Memory per hit should drop without changing any results. Separately, the parallel log reading needs a way to append one record list to another, keeping the order in which hits were added.

At the moment TRecOrder always holds Positions. Reset fills it with 0..n-1, Append pushes each index, and the work buffers (keys, pairs, scratch, counts) survive from one sort to the next. Hits are logged in time order, and every walker starts from the storage order, so most orders are exactly the identity. That list and the idle buffers are pure waste, multiplied by the number of walkers.

My plan is to represent the identity order as a flag plus a count. Stored with StoredCount answers Count() and operator[] without a list. Reset switches back to that form and frees Positions. Append stays in the stored form while the index equals StoredCount. Any other index materializes the iota list first and then pushes. Reserve only matters once a list exists. SortByKey already calls Reset(n) in its early-return path, which keeps the order in storage form. On its real path it must clear Stored before filling Positions. The time fallback path needs a real list to std::sort, so it calls Materialize rather than Reset. Clear becomes Reset(0) plus dropping Work.

For the buffers, I wrap the existing sort as SortUnreleased. After it runs, Sort frees the keys, pairs and scratch vectors. It keeps the counts table only if its capacity is at most 65536, because that table is small and reused often. I prefer this to pooling buffers across walkers, since that would mean shared state between them.

TLstRecLog::AppendStored copies the other list's Items in the order they were added there and appends their indices through Order.Append. If the order was still stored, the indices stay in stored form. It throws length_error when the total would near the uint32 limit. Tests should check three things. Append sequences that leave the identity must give the same indices as the list form. Sorts must still be stable and agree between orders. Clear and Reset must return to the storage order.